Legacy text files are sometimes decoded in a character set that does not define every byte in them. A Czech file written in windows-1250, with typographic quotes and a "ť" at byte 0x9D, can end up read as windows-1252 or Latin-1. That byte then shows up as an invisible control character instead of a letter. The file still saves back byte for byte, but the user sees broken text. When some single-byte set the detector suggests defines every byte and breaks no more words, that set should win. Short Czech windows-1250 texts should read correctly.

Today decodeLegacy starts from a Latin-1 reading, or windows-1252 when the bytes hold its typographic marks. It walks the detector's candidates and picks the first one that gives the same bytes back and either beats Latin-1 by confidence or keeps every word whole. Readings are judged only on confidence and on broken letters counted over the sample. Nothing checks whether the chosen set actually defines each byte. ICU maps the bytes windows-1252 leaves out (0x81, 0x8D, 0x8F, 0x90, 0x9D), and all of 0x80–0x9F in Latin-1, to the C1 control of the same number. The round trip therefore succeeds and the reading looks valid, but the text holds U+0080–U+009F where letters should be.

The Czech case shows this. Windows-1250 prose with „quotes“ and "ť" contains bytes that windows-1252 treats as quote marks, which may be why the windows-1252 reading gets picked. The 0x9D byte becomes U+009D. The detector may even rate windows-1252 above windows-1250. So confidence alone won't fix this, and what's missing is a clear signal that a reading has holes.

I'll record on each Reading how many characters fall in U+0080–U+009F, counted over the whole text rather than the sample. A single hole anywhere is enough to send the reading to the fallback. Both readAs and latin1Reading fill the count in. After the existing rules settle on a reading, a final step runs. If the chosen reading has any undefined bytes, it goes through the candidates in the detector's order. It skips the set already chosen and any set that is not single-byte. It takes the first candidate that round-trips, leaves nothing undefined and breaks no more letters than the chosen one. If none qualifies, it tries the Latin-1 reading under the same terms, but only when Latin-1 was not itself the chosen reading. Failing all that, the original choice stands. Keeping this as one step applied to whichever reading won avoids weaving a new condition into the loop's two existing rules.

Limiting the fallback to single-byte sets matters. Almost any byte string parses under some multi-byte East Asian set. If those were allowed, a file whose odd bytes no candidate truly defines would turn into Chinese, which is worse than a stray control character. I can ask ICU through ucnv_getMaxCharSize on a freshly opened converter, and an open failure counts as not single-byte. The "breaks no more words" guard keeps the fallback from trading a hole for mojibake. If nothing qualifies, the user keeps the earlier reading and the bytes still round-trip.

Edge cases to keep in mind: Latin-1 itself can be the chosen reading with undefined bytes, and then it must not be offered back as its own fallback, so the Latin-1 path passes no Latin-1 alternative. Re-reading candidates costs a second round trip each, but only on files that already have holes. The header comment in the codec's public description should state the new rule alongside the others.

Tests should add Czech windows-1250 prose, a sentence and a short text that use „quotes“ and "ť". They should assert that every decoded text in the prose and short-text suites has no character in U+0080–U+009F, and that the prose still reads exactly and writes back byte for byte.